When I type a pattern in the file browser's pattern box and then open its drop-down, the half-typed pattern is added to the pattern history right away. It should join the history only when the focus really leaves the box, not when the box's own list opens.

FileBrowser::eventFilter watches focus-out on the pattern combo. It treats the focus as staying in the box if the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It also treats it as staying if the new focus widget is Combo2 itself or one of its children. Opening the drop-down first gives a popup-reason focus change, which counts as staying. Right after that, the list view inside the popup takes the focus. The popup is a separate top-level window, so isAncestorOf fails and onPatternFocusLost fires too early.

I could special-case the list view itself, but focus might land on some other widget of the popup frame. So I compare the window of the new focus widget with Combo2()->view()->window(). That needs the QAbstractItemView include. The test types "*.doc" over a history of "*.txt" and opens the popup. It checks the history is still just "*.txt". Then it closes the popup, moves focus to File1, and expects both entries.